Every page after the first two wires its Back and Home buttons by hand, right after the shared frame-button hookup. Pages with a worker also repeat the same Stop-confirmation code. This copy-paste lets pages drift apart. The frame should offer this behaviour once, and the pages should reuse it.

Right now PageFrame::ConnectFrameButtons connects only help, close, minimize and closeCaption. Each later page then connects its own m_btnBack and m_btnHome to PageFrame::OnBnClickedBack and OnBnClickedHome. The save-files page's OnBnClickedStop also does the Stop handling inline. It returns unless m_bProcessRunning is 1, asks kStopQuestion with MB_YESNO | MB_ICONQUESTION, and sets the flag to 0 on IDYES. I'll add an overload of ConnectFrameButtons that takes back and home. It calls the four-button version, so the shared part stays in one place, and then connects the two extra buttons. Pages without Back and Home keep calling the original.

Stop becomes a protected AskToStop that takes a std::atomic<int>& rather than reading GetApp() itself. That keeps the frame free of the app's flag and matches how the destructor now passes the flag to stopAndWait. The header needs <atomic>. The call sites on the save page and on the test page switch over, and other worker pages probably need a look. A test should check that Back and Home still reach their handlers. It should also check that AskToStop does nothing, with no question asked, when the flag is not 1, and lowers the flag only on Yes.